The printer layer is tied to the status window. The code that checks a command's return signals through that window only when it exists, and then redraws the panel directly. The status window in turn reaches into the main window and the fiscal configuration form. Anything that wants to follow printer commands has to depend on the window.

The printer code should announce "a command was checked" and "the answer was decoded" unconditionally, whether or not the status window is up. Listeners should subscribe to that. This untangles the dependencies, and observers keep working without a status window.

Today VerificaRetorno emits Fstatus->comandoVerificado only when Fstatus exists. At the end it calls AtualizaPainelStatus directly, which reaches the status panel's memo. TFBobina and RelogioDoECF connect to the TFstatus signal, so they silently get nothing when the status window is absent. TFstatus itself includes the main window and TFConfigECF so that its timer can position itself and refresh counters. The cause is that the status widget serves as the event hub.

I'll use a small always-present signal object, printer::avisos(), with comandoVerificado and respostaDecodificada. VerificaRetorno emits both without a null check. TFstatus subscribes AtualizaPainelStatus to respostaDecodificada, so the panel still updates whenever the window exists. The repaint moves into acrescentaMemo. I prefer this over keeping the Fstatus null checks, because an object that always exists removes the branch at every site and lets the printer code stop including tfstatus.h.

I also replace the bare 21 in the iACK NAK checks with KESAFI_NAK, here and in the config form. The NAK path in VerificaRetorno returns before respostaDecodificada is emitted, but comandoVerificado has already fired. That matches the old order, so observers still get a tick even on NAK.

Beyond this file, several other places need updating:
- the listeners in TFBobina and RelogioDoECF
- TFstatus's own includes
- how TFConfigECF reaches the save/open dialogs and the progress gauge

Tests should pin down that emitting printer::avisos().comandoVerificado drives the bobina and clock exactly as the old TFstatus signal did.